Feeds that write their pubDate in their own language, such as Greek, Hungarian or Korean month and weekday names and meridiem words, come back unread today, and the reader falls back to the current time. The RFC 822 reader should accept the names of the feed's declared language as well as the English ones. English-only feeds must keep reading exactly as they do now.

ScanRfc822Date matches only English names today. Month words go through MonthFromName over kMonthNames. LeadingWeekday matches only kWeekdayNames, and SkipWeekday skips a leading word only when it is not an English month name. The meridiem check accepts only "am" or "pm", after the time. So "Τρί, 03 Δεκ 2024" or "오후 10:00" fails to scan. I will give the scanner a DateLanguage argument that defaults to empty, so existing callers keep their behaviour. The scanner will try the language's names first and then the English ones. Local names go first because they may end in an abbreviation's point, as in "dec.", and the English letter-taking would stop short of that point. For time and meridiem I will use a shared clock scanner instead of keeping a private ScanMeridiem, because local meridiem words can also come before the time.

The Scanner function-pointer type in the reader now takes a language. ScanIsoDate needs a small wrapper, and the reader gains the *InLanguage entry points. Tests should cover each sample form: a Greek weekday and month, "dec." with its point, and a Korean meridiem before the time. They should also show that a text read without a language gives the same result as before, and that a name from another language stays unread.